When an audio server has only just started, it can hold back the first capture blocks for more than a second. The program then reports "audio input stopped" and later "resumed" for a stall that never happened. Opening a device should get a longer grace before any stall is reported, while a real stall later on is still reported as soon as it is today. The stall/resume tests should confirm that a startup delay is no longer counted as a stall.

Today the test treats a startup stall as expected behaviour. StopLine is the full message "tembrix: audio input stopped: no block for 1 s\n". LetBlocksFlow sleeps 3 s, and its comment says the program rightly reports a slow first capture as a stall and then as resumed. Because of that, ASpectrumStartedBeforeTheStallFinishesAtTheTonesLevel can only require at least one stop line and as many resumes as stops. It cannot tell the stall it provokes apart from a spurious one at startup.

The program is getting two limits: 1 s after the last block, as now, and 5 s after an open. Each limit names itself in the stop message, so the test can no longer match the whole old text. I am cutting StopLine down to the shared prefix "tembrix: audio input stopped: " and noting both limits in a comment. That way either form counts and the test does not depend on the exact suffix. The program's two messages still need checking to be sure they keep that prefix exactly. Any other tests that count StopLine should be checked too.

With the grace in place, the spectrum test can expect exactly one stop and exactly one resume, and a comment will say why none comes at the start. This pins down the new behaviour: a slow first capture is within the grace and is not reported, and the real mid-run stall still is. In LetBlocksFlow I am raising the sleep from 3 s to 4 s and rewording the comment. A server may now keep blocks back for a few seconds without it being a stall, and the 30 s poll on !run.stalled() stays as the backstop.